When a send to the disk or supplier folder is killed partway, half-written temporary copies of the order stay in the supplier's Orders folder. The supplier should never find such fragments, so the next successful send needs to clear them and leave only the finished order.

Today an order is probably written to the supplier folder under a temporary name and renamed once complete. A kill between those steps leaves the temporary file behind, and nothing removes it later. Two kinds of leftover are possible: our own `.~pelmar-<name>-<random>.tmp` form, and a hidden `.<name>.<random>` form that a save-file style write probably creates. The next send of that order should remove both. It should match only these exact shapes built from the order's file name, not sweep the folder. The supplier's Orders folder belongs to them, so anything unrelated, including other finished orders, must stay.

The cleanup must not change the counts or the outcome. The test setup places order 00012z001 as o1 in Ord, plus one leftover of each form marked "half". It sends that order, expects one processed item and the usual "Скопировано файлов : 1" summary, and expects Supplier/Orders/00012z001.txt to hold o1. Whether the test also checks that the leftovers are gone, or only that the order arrived, still needs a look at how the listed files are checked.